The web build of the program behaves differently from the desktop builds. The page script decides things the form should decide. Tab order is handed to the browser. Keys arrive as single bytes, so anything typed beyond one byte cannot reach the form. Captions and fonts cross the bridge as raw byte ranges, and click and focus rules are repeated here by hand.

The web page should behave like the other platforms:
- Typed text arrives whole.
- Tab and Shift+Tab move through the form's own tab order.
- Coming back to the tab gives the focus back the way the form expects.
- A resize leaves the background, not stale drawing.
- Browser shortcuts held with Ctrl, Alt or Meta keep working.

Today this bridge does the form's work itself. On a click, it finds the control with `ControlById`, which walks the main form's controls for the Id, then checks `Visible`, `Enabled` and `OnClick`, and runs the handler under `Application->Guard`. On a key, it takes one byte and calls `OnKeyPress` only when the form is focused. On a resize, it reaches into `Impl().Surface.Pixels()` and calls `SetBounds` on every control with its own bounds, so that each follows the new device pixel ratio. The calls out mirror that design:
- Captions, font names and error texts go out as pointer plus size.
- Tab order rides along with `pv_create`.
- There are separate calls for cell height, ascent, natural size, focusing the form versus a control, and `pv_text_out`, which carries a brush colour.

The desktop side now hands this work to a shared core, which holds the form's pixels, its controls and their state. The web bridge should do the same rather than keep a parallel copy of those rules.

So every event becomes a call on the main form's `TFormImpl`, wrapped in a small `OnForm` helper. The helper does nothing without a main form, runs the event, and then calls `Platform::ShowDrawn(*form)`. That keeps the promise from the file's first comment: what an event drew shows at once, even when its handler ended in an error.

Click becomes `f.Click(Id)`. The visible, enabled and handler checks move into the core, so they match the other backends.

Key becomes text in UTF-8 plus a Command flag, and it returns whether the form took the key. The page can then probably leave untaken keys, such as browser shortcuts with Ctrl, Alt or Meta, to the browser. I still need to check that platform.js only prevents the default when the return value is nonzero.

Tab gets its own event with a direction, because the form, not the browser, owns the tab order. For the same reason `pv_create` loses its TabOrder argument, and focusing collapses into one `pv_focus(Id)`. The page regaining activation after another window or tab gets an event too, so the core can settle the focus the way the headless backend does on `Show`.

The text calls change to match what the core asks of a backend:
- `pv_face_metrics` returns ascent and descent for a family list, written as doubles through `HEAPF64`.
- `pv_text_width` and `pv_draw_text` take a CSS font string and UTF-8 text. Draw text also takes the target pixels, an area, a baseline and a margin, and it no longer takes a brush.
- `pv_set_font` takes the CSS string with a cell size and a colour.

Every string now crosses as NUL-terminated UTF-8 and is read with `UTF8ToString`, which removes the length arguments. platform.js has to change to the new signatures: `create`, `setCaption`, `setFont`, `focus`, `faceMetrics`, `textWidth`, `drawText`, `errorBox`. It must also call the new exports for tab and activation. The code that left naturalWidth/naturalHeight and cellHeight/ascent behind needs a look.

The resize path needs care. The browser starts the canvas afresh, so the page now shows only background. The core's pixels must match, or a later flush nearby would bring the old drawing back; this is the flush rule the Qt window also follows. So after `f.Resized()` I treat the whole client area as a system repaint and present it whole. Only then do I re-place every control through `f.Place`, which replaces the old `SetBounds` trick.

A test should pin these down:
- A click on a hidden or disabled control runs nothing.
- A key with Command set is reported as not taken.
- Backward Tab visits the stops in reverse.
- After a resize, the whole pixel buffer is background.
- Every event, even one whose handler fails, ends with the drawing shown.

Most of these can probably be checked on the core through the headless backend.